The test files keep their own copies of the same small helpers. Each has its own filter for legal moves, its own evalFen wrapper around boardFromFen and evaluate, its own square-name parser, and its own fixture that starts and tears down an Engine. The copies differ slightly, and any fix has to be made several times. I want one shared set of test helpers that every suite uses. I also want the KPK textbook checks to live together in the KPK suite, including the colour-swapped and other-wing cases that currently sit in the endgame suite.

The KPK test file defines its own legalMoves in an anonymous namespace. It calls generateMoves, then makeMove on each move, keeps the move if the mover's king is not attacked, and calls unmakeMove. It also has an evalFen that parses a FEN, expects it to succeed and returns evaluate, or 0 if parsing fails. The endgame/pawns eval file carries an identical evalFen. The SAN tests repeat the legal-move loop inline and parse square names by hand. The move-generator tests have a private sq() and an Engine fixture that is almost the same as the one in the SAN tests. The legal-move loops and the evalFen copies do nothing different from each other.

I will put legalMoves, evalFen, sq and an EngineTest fixture into one shared support header that replaces eval_support.h. Suites will include that header and drop their local copies and most of their direct includes: vector, cstdio, makemove and movegen. A suite that needs a fixture can then derive from EngineTest in one line. The header probably has to pull in those includes itself so this file still compiles, because it still calls snprintf and uses std::vector. That is worth checking. The shared legalMoves must keep the same signature, Board& plus MoveSlot*, so the existing calls here stay unchanged.

The KPK table tests go through legalMoves, so the solver comparison is the real check that the shared version is correct. The three colour-swapped and h-file positions move from the endgame suite into TextbookPositions, with the same expected values: 132, 0 and 132. The endgame suite's KingAndPawnAgainstKingReadsTheTable test is dropped. Its defender-to-move case, -132, needs a look to decide whether it should also come here.